When the server keeps content in an S3-compatible object store, nothing shows how many requests it sends to the store. The store bills for each request, so operators cannot see what the server costs them, or spot a code path that sends more requests than it should. The wanted outcome is a count of requests sent to the store, split by kind: get, put, delete and list. It should appear on the server's /metrics scrape page as a counter. Every try counts, retries included, and a multi-object delete counts as one request, not one per key.

The S3 client in this file funnels every call through perform(const Request&). put, get, remove and list each build a Request holding the HTTP method, the URL, the body, the headers, a description for errors, the conditional flag and an optional before_body callback, then hand it to perform. perform takes a handle from the pool, sets the method options, runs curl_easy_perform and releases the handle. Judging by the tests, retries such as throttling loop inside perform, so one logical call can become several wire requests. No count is kept anywhere, which is why nothing on the scrape page can report what the store bills.

The method string is not enough to sort requests by kind. A list is a GET against the bucket and a remove is a POST to ?delete=, so counting by method would fold list into get and leave delete unnamed. I will give Request an explicit Op field (get, put, remove, list) and set it where each operation builds its request. Request is brace-initialised in four places, so the new field goes first and each initialiser gains a leading Op::... value. The header declares the Op enum as private, next to Request, which keeps it internal to the client.

The increment goes inside perform's attempt path, just before curl_easy_perform, so each try counts, retries included. A try that fails at the transport level is counted too, because it may still have reached the store. I will keep one atomic counter per Op in the header, the array sent_, and increment it with a relaxed fetch_add. The client is called from several threads and the counts do not order any other memory, so relaxed is enough. A public requests() reads all four counters and returns them as a RequestCounts. The four loads are not one snapshot, but for a monitoring counter that does not matter.

Each remove batch sends one POST holding up to kMaxDeleteKeys keys, so remove counts DeleteObjects requests, not keys. That is what the store bills, and the header comment says so. A put that falls back from conditional to plain after the store rejects If-None-Match is a second request and counts as a second put. That is correct.

Outside this file, the server's startup adds a collector when the content store is an S3Store. The collector publishes zelvo_object_store_requests_total with an op label. It names the remove count "delete", since operators think of the operation that way. A local store publishes nothing from this collector.

The tests should pin down the counting rules. A client-level test goes through a fault proxy and injects two slow_down faults on a put. It checks the exact count for each op: puts counted per try, a missing-key get still counted, and one list and one remove. It also checks that the total equals the number of requests the proxy saw, which proves nothing goes uncounted. An end-to-end test reads the scrape page. Startup leaves at least one list, for the bucket check. Uploading three chunks plus a manifest, re-uploading one chunk, and calling /have should give four puts and no gets. Then reading the manifest and two chunks should give three gets, while put stays at four, delete stays at zero and list stays where it was.